Copying or moving onto a drive that root mounted for every user fails for a plain user today. Examples are a FAT or exFAT stick mounted with umask=000 and no uid=, a FUSE mount with allow_other, or a share that maps every user to one. The drive makes every new item belong to the mount's owner, and only that owner may change the item's mode or, through FUSE, its dates. So the copy step that sets permissions or dates gets EPERM, and the copy is thrown away. The wanted behaviour is what cp does: place the item anyway with the mode the drive gives it, keep the source's dates where the drive allows, and report when dates could not be kept. When the copy belongs to the process itself, a refusal should stay a failure.

Today, when copyTree has written a regular file, it calls setFileMode with the open descriptor. That function only stats the copy when a set-user-ID or set-group-ID bit is involved, and then fchmods it. After that comes futimens. A symbolic link gets utimensat with AT_SYMLINK_NOFOLLOW, and on failure the link is unlinked. A folder does its own fstatat and fchmodat followed by utimensat. If any of these calls fails, the whole item fails. On a drive mounted for every user the new item belongs to root, or to whoever the mount names. Our fchmod is refused, and through FUSE our utimensat is refused too, so nothing can ever land there.

I don't want to swallow EPERM everywhere. A refusal on a copy the process owns is a real failure and must stay one. So the test is narrow: the error must be EPERM or EACCES, and the copy, found through the descriptor or else through the Spot without following links, must have an st_uid different from geteuid(). Only in that case is it the file system making the item someone else's. I'll put that check in one helper so the mode step and the dates step judge the same way.

The two mode paths (setFileMode for files, and the folder's own) get folded into one setCopyMode. It takes either an fd or a Spot. On the fd path it stats only when a set-id bit needs the owner, as it does now. On the Spot path it always stats, because copyMode needs the st_uid and st_gid of the copy. A refusal judged as another's becomes success, leaving the mode the drive gave. This matches cp, which keeps quiet about a mode it cannot set.

Dates are different because a user cares about them. The copy is still placed without them, but the job has to say why. The first reason is recorded in job.datesNotKept using errorText, and later ones don't overwrite it. The result type and the header comment then need to expose this, probably as Result::datesNotKept, and whoever builds the result from the job needs a look. setCopyDates handles files, links (passing AT_SYMLINK_NOFOLLOW through its flags) and folders. The link path keeps unlinking only on a real failure.

Tests on a plain disk can't produce another user's copy. So I'll add seams: Op::MountOwner, which forces the refusal to be judged as another's and also injects EPERM into the chmod, and Op::RefuseDates, which injects EPERM into the dates. With RefuseDates alone, the copy is our own and the stat says so, so it must fail exactly as before. Separately, the writer detection in openForWriting has to stop trusting a refused lease on such drives, because there the lease is refused for every file. That work is elsewhere.

The tests should cover a real FUSE exFAT stick when run as root, and the seams otherwise. Each should run over copy and move of a file, of a folder, and over an existing file. They should check that the item is placed whole, that a move's source goes away once its copy stands, that dates are kept where allowed and otherwise datesNotKept is non-empty, and that refused dates on one's own copy remain a failure that places nothing.